The result views (the copy window and the text context window) open the word search by calling straight into the word search window's code, using the concrete main window type. That ties this view code to the scenario word search module. The word search can no longer be reached through that concrete main window type either, since it now works against the main window's port and a parent widget. The copy window's Search and the context window's search-at-word should still open the word search on the chosen word. They should do so without the result views depending on the word search module.

Right now InstallResultViews builds two lambdas that capture the window by reference and call SearchInWordSearch(window, text). One is given to the CopyWindow through SetSearchWord. The other is given to the ContextWindow through SetSearchWordAt, with WordTextAt(position). That is the only reason this file includes the word search window header. SearchInWordSearch is changing to take a MainWindowPort and a QWidget parent instead of a TVekEditForm, and InstallWordSearch is moving to the scenario command installer. So keeping the direct call would keep this file coupled to a module it has no other business with.

My plan is to have InstallResultViews take the search action from its caller as a std::function<void(const std::string&)>. In the header it defaults to empty, so existing callers still compile. I wrap it once in a local search lambda that does nothing when no function was given, and capture that in copyAround and showContext alongside the window. The context window's search-at-word turns a position into text with WordTextAt and passes it on. The alternative in the header, OpenWordSearchWith, goes through a global owner and returns false when no owner is set. Passing the action in makes the dependency explicit at the one place that wires the windows. InstallWindows then passes a lambda that calls SearchInWordSearch(window, window, text), and the include goes away here.

Edge cases. The empty default has to be safe: a search with no function must not throw bad_function_call, which the guard handles. The copy and context windows are created lazily, once, so they keep the search they captured at creation, and that is fine because it never changes. A test should check that triggering Search from both windows reaches the supplied function with the expected word, and that it is a no-op when none is supplied.